A Chain can only be built from file paths on local disk, or from a source string that resolves to paths. We want to read files whose bytes come from somewhere else, such as remote storage fetched by byte range. Such a file should go into a Chain next to ordinary paths in the same list. From Python, users also need a way to ask a chain which byte ranges a planned read still lacks, so they can fetch just those ranges and not download whole files. This should work for every record layout.

Right now the Python constructor turns any iterable it gets into a vector of fs::path. Every item goes through source_path, and open_chain passes that vector to Chain::from_paths. So a Python object wrapping a file that is already open and filled by range fetches has nowhere to go: source_path would reject it, or treat it as a path. On the native side, Chain::from_sources now takes a span of ChainFile values. That is either an fs::path or an already-opened shared_ptr<const FileInner>, and from_paths just forwards to it. The binding has to follow along.

I'll make the iterable walker build ChainFile values. It's now called literal_files, since the items are no longer only paths. For each item I first ask opened_fetched_file whether it is a fetched file that is already open. If so, I push the FileInner it holds and move to the next item. If that check returns null but set an exception, I stop there. I don't want to fall into source_path with a pending error. Everything else goes down the path route as before. I do the check first because a fetched-file object is probably not path-like, and source_path would raise on it. Adding a separate constructor argument for fetched files is another option, but then one chain could not mix local and fetched files in a set order.

open_chain now takes a vector of ChainFile and calls from_sources. The single-source branch still resolves through resolve_one. Its result is a set of paths, so I assign them into the files vector instead of overwriting a paths variable. All of this still runs inside without_gil. That is fine, because the fetched files are already opened and no Python object is touched there.

Second, I need to expose planning. chain_plan_fetch lives with the other read bindings. It takes a selection, an entry range or explicit entries, and the gap and max_length used to join ranges. It returns the ranges the FetchedFile sources still lack. Here I only register it in chain_methods next to read_columns_at, under the name plan_fetch, with kPlanFetchDoc. This file also needs the header that declares opened_fetched_file.

The tests should pin down a few things. Building a chain from fetched files must read the same as building it from those files on disk, for each layout. The plan must settle within a few rounds. The per-column layout must fetch only the selected columns' streams. From Python, a list that mixes paths and fetched files should keep its order. An item that makes the fetched-file check raise should surface that error instead of a misleading path error. An unopened fetched file is probably rejected in a clear way, but that still needs a look.